Every list window opens the "自由打印" print window through free functions that keep one print request and window in application-wide state. The program should own a single print hand-over for its whole run, offered through the shell. The grading window's export should go through that.

Today GradingWindow::exportList builds a request with listPrintRequest over its grid, titled "自由打印导出" with settings file "题库.ini", and passes it to openPrintWindow together with m_context. That free function, along with printWindow and closePrintWindow, works on application-wide state reached through AppContext. The header is becoming a PrintHandOver class that keeps the last request and a QPointer to the window, and the program owns one instance for the run. So the list windows should ask the shell to print instead of reaching for the hand-over themselves.

I'll call shell->printList with the grid, title and settings file. The shell comes from m_context.shell and may be null, so I guard it and do nothing without a shell. The PrintHandOver include then goes away here. BankWindow needs the same change. A test should pin down that exporting from the grading window opens the print window with this grid's rows, this title and "题库.ini". It should also check that a second export, while the window is open, only replaces the request and leaves the caption and column list as they were.